The note for a check that judges no file misses two kinds of mistake today. Any unbound name that some language, file or level knows counts as "a value the file lacks". So a rule set for Go alone that reads a Python-only attribute, or a Markdown metric, is quietly accepted and checks nothing. A misspelled name passed to a function such as `depends_on(slco)` also slips through. Metrics that the project defines, per language or for every language, are not taken into account either. I want these rules noted, naming the foreign name and the languages that write it.

Today `check_violations` is handed a `LackedNames`. For a failure whose cause `cel::unbound_variable` reports as a bare variable, it answers "lacked" in three cases: the name is declared by any language's `files` level, some non-external file of any language holds it, or it is in `program_attribute_names()`. Every answer is global. Whether the rule runs on Python or Go makes no difference, and neither does whether the rule is shared or set for one language. So a Go-only rule reading `only_here` (held by `app/7.py`) is excused on `cmd/run.go`, and it never reaches `failing` even though it can never judge a Go file. Metrics defined by the project are invisible unless some file happens to carry them. And a host function such as `depends_on` wraps the unbound error in its own failure, so the check never recognises that as a lacked name at all.

The core of the fix is to make the question depend on language. The project's names come in through a new argument to `judge_rules`, which the test calls `ProjectNames`. It holds metrics keyed by language, with `base` meaning every language, and each language's own check ids. A failure is excused only if the name is known to the language the file belongs to: written by that language, or a project metric of that language or of `base`. The exception is a rule shared by every language, which may read what any language writes, analysed in this run or not. A rule listed among a language's own checks that reads a name only other languages write is noted. The tally then records that language, the name and the writers, so that the warning can say "set for go alone … reads `hd`, which only md writes". `LackedNames` goes away in favour of a per-language lookup, probably still cached per name, and `Tally` grows `own_language`, `foreign_name` and `writers` for the first failure.

For the function case I won't patch `unbound_variable` parsing in the caller. Instead `judge_node` should report the unbound name itself on `CheckOutcome.unbound`, including when a host function passes the failure on. The level's `lacks_value` test then becomes "the name alone". Whether the name is known is the caller's business, because only the caller knows the language and the project. The CheckLevel test shifts accordingly: `tloc` and `slco` both come back as "lacks" with their name, and `depends_on(slco)` comes back as "lacks slco".

There are edge cases. A name nobody writes, such as `slco` in `go_typo`, is still a plain misspelling with no writer tag. `go_coupling` is excused because `coupling` is a `base` metric, even though no file gave a value. `go_fan_in` stays excused. `md_metric` and `python_metric` are shared, so they pass in the full run. With no project names and only Python rules, `md_metric`, `no_value` and `python_metric` must all be noted as misspellings, because nothing defines them any more.

Other pieces have to follow. The renderer needs the foreign-language wording when `own_language` is set and the old wording otherwise. Every caller of `judge_rules`, including the cut-text test, has to pass project names. The `<set>` include is no longer needed once `LackedNames` is gone.

The test should pin the exact sorted `failing` lines, with the bracketed language, name and writers. That covers Markdown as a writer with no plugin registered, a file-held attribute and a Python project metric. It should also check that `passed_on` is noted on all three files, that `judged.violations` still match `build_violations` with the same per-language rules, and that the bare run names exactly its ten ids.